A document's fonts are only shared between pages whose resources point at the very same /Font dictionary object. When two pages use different /Font dictionaries that name the same font objects, every font is built again. Each font object should be built once per document and reused wherever it appears.

Today DocumentFonts keeps whole FontDictionary results in byObject_, keyed by the /Font dictionary's object number. Pages with inline /Font dictionaries go through direct_. So reuse happens only at the level of the whole dictionary. Producers often write a separate /Font dictionary per page that points at shared font objects, and each of those pages pays again to build every font. I give DocumentFonts a FontCache member and have buildFonts pass it to FontDictionary::build. FontDictionary::build then probably looks fonts up by their own object number, and the cache lives as long as the document. I keep byObject_ and direct_ as they are, so a repeated dictionary is still a cheap hit.

A font written inline inside /Font has no object number to key on. It is therefore built again on each page that uses it, and the class comment needs rewording to say so. Whether FontDictionary::build already accepts the cache, and how it keys entries, still needs a look.

A test should build the fonts of two different /Font dictionaries that share one font object, passing one cache to both. It should check that the same PdfFont instance comes back. It should also check that inline fonts are not shared.